When the program runs in a translated language, the effects list's column headers can be cut off, because each column keeps its fixed designed share of the list's width. Every translated title should show whole, and the columns together should still fill the same width.

Today CreateColumns gives the four columns fixed fractions of the list width: 0.4 for text, 0.3 for effect, and 0.14 each for speed and loops. It never checks the titles. A longer German or French word such as "Geschwindigkeit" can need more than the narrow numeric columns get, so the header truncates it. I want a helper in the text-fit code that measures a title the way the header draws it. That means bold text, plus some DIP padding for the margins and the sort arrow. I also want a function that takes the designed shares and the needs, raises each short column to its need, and pays the total deficit back from whichever column has the most spare room. It takes half of that spare at a time (at least 1) and never more than remains, so the load spreads out instead of draining one column.

I prefer this over enlarging the list or letting the columns exceed the width, because the sum stays the same. In English nothing changes. If no column has spare left, the loop stops and the titles still get their room, even though the columns then sum to more than the width. The test should check, for each language, that every column width is at least the title's measured need.